The monitor tool and the quiet-open tests each carry their own function that turns received bytes into hex text. The two copies differ: the test's copy leaves a trailing space, the tool's does not. Frames should read the same everywhere through one shared formatter, so messages stay consistent.

Right now the frame printer in this tool has a local `hexBytes`. It formats each byte with `snprintf` as "%02X " and then pops the final space. The QuietOpen test has its own `hex`, which builds the digits from a lookup table and keeps a trailing space. `unitRequestName` already sits in testsupport and is shared by both. The byte formatter belongs beside it, so I'm moving the tool's version into the unit_frame source. It gets a declaration and a comment in the header, which now needs `<string>`, and the source needs `<cstdio>`.

`printFrame` will call `testsupport::hexBytes`, and its output stays the same. I keep the tool's version rather than the test's because its separator-only spacing suits messages. The test passes a `std::vector`, and that converts to the span parameter. Its assertion compares against "", so an empty input must still give an empty string. That holds because the pop only happens when the text is non-empty. It is worth a small test that "A5 5A 04" comes out with no trailing space.